Sketches can plot pairs of values, but they cannot plot a function directly as a curve. Users want to plot a function over a domain with a chosen number of samples, both from the menu and from scripts with Plot(f), Plot(f, from, to) or Plot(f, from, to, samples). Plots should also step their sample count with + and - the way loci do.

The sampling code in this file only records samples by reading a traced SketchObject through RecordSample, which copies its state and widens the bounds. A function plot computes its points itself, so it needs a way to write a point sample straight in: the position plus a validity flag. Undefined points should still take a slot with an empty rect, so that FinishSampling's jump rule keeps gaps between them. I'll guard on kShapePoint, on capacity, and on samples.size(), as the existing recorder probably does. For a valid point, its one-pixel screen rect extends records.bounds.

ClampSampleCount currently lives in the locus construction file. Function plots need the same clamping rule, so I'm moving it here beside the sampling store, with the header declaration moving too. The locus code should then use this copy. Tests should pin that invalid samples produce empty bounds and leave records.bounds alone, and that counts at or below 10 clamp to 10 while larger counts are capped at the maximum.